The DXF fuzz target loads arbitrary bytes, computes model extents, counts things, and saves the drawing back. It never renders the loaded drawing. That leaves all of the drawing code untouched by the fuzzer: every entity kind, proxy graphics, and the geometry it generates from untrusted input. Crashes or undefined behaviour in that path, for example from huge curves or degenerate entities, are only found when a real file happens to trigger them. The fuzzer should also draw model space from every loaded drawing so the sanitizers cover rendering. It must still run fast on pathological input.

Today LLVMFuzzerTestOneInput calls loadDxf, throws away the result of cad::modelExtents, and then flips layer flags and saves. The rendering code, DrawingFrontend together with whatever backend it feeds, is never run on fuzzed data. That is a large gap, because rendering is where the most arithmetic happens on coordinates, radii and proxy-graphics blobs that came from the input. I want the fuzzer to run the same path the pictures use, so the target needs a RenderBackend to pass in.

A no-op backend is not enough. If the primitives are never read, the sanitizers won't flag a point vector that is uninitialised or has the wrong length. So I'll add a small CheckingBackend in an anonymous namespace. It overrides drawPolyline, fillPolygons, drawCircle, drawText and drawPoint, reads one coordinate of every point or a value it receives, and adds them into a member sum. Reading each element is what lets MSan and ASan see bad data. That list of overrides needs checking against the RenderBackend interface in case there are other pure virtuals.

The frame matters too. I'll keep the extents result and pass it to setFrame. When the drawing is empty and modelExtents returns nothing, I'll fall back to the unit rectangle 0,0,1,1 so setFrame always gets a valid rectangle. For the tolerance I'll pass 1.0 to the frontend. I assume that is the curve tolerance, and a coarse value stops an enormous arc or spline from producing millions of segments and timing out. Whether it caps segment counts for extreme radii still needs a look in the frontend. The existing DxfFormatError handling stays as it is. The best check is corpus entries that contain proxy graphics and degenerate curves, run under the sanitizers.